Two accounts added within the same second get the same key from the clock. The clash makes them share transactions and lists, and deleting one affects the other. Every new account should get a key no other account already has. The key should still read as a clock time and should roll over minutes, days and years correctly.

Right now NewAccountKey just formats clock().now() as yyyyMMddHHmmss. AppendAccount uses that value as it is, so a second account created in the same second gets an identical key. I'll keep the clock-based key and step it forward one second at a time until it is free. I'll split this into two pieces: a pure step function, NextAccountKey, and a loop, FreeAccountKey, that takes a "taken" predicate. That way the step and the search can be tested without touching files. The caller scans the account index for existing keys.

The step parses the key as a date and a time and adds a second in UTC. Doing it in local time would break during a daylight-saving gap, such as 2026-03-08 02:00 in New York, so the key is treated as plain wall-clock text. Text of the wrong length or an invalid date comes back unchanged. So does 99991231235959, because any result that is not 14 characters is rejected. The loop stops when the step returns the same text, so it cannot spin forever. Tests should cover each rollover, the skipped local hour under TZ=America/New_York, and a run of taken keys. Old files that already hold a shared key still need the existing test to set up that state by hand.